The main window's reporting commands do nothing today. Nothing has been set up for them to open a report window, so choosing a report from the main menu brings up no report. Users need these commands to produce their reports from the main window, the same way the trust page's report buttons already do.

Today registerTrustWindows only sets openFileWindow on the WindowRegistry and registers the file window's page parts. No entry exists under the "Tfrm_Report" key. The main window probably looks reports up by name in the registry's windows map and passes a handler string, so those lookups come back empty and nothing opens. I'll add a "Tfrm_Report" factory that hands the parent and handler to trust::launchMainWindowReport. It casts the result to QWidget* so it matches the registry's factory signature. That launcher needs a ReportContext built the way TrustPage does. So I'm pulling the context setup out into programReportContext, which TrustPage::btn_PrintVendorLedgerClick will also use, instead of copying the connection, reports dir, printer and date format fields a second time.

Registration has to happen before the main form is built. main therefore needs to call registerCoreWindows, registerTrustWindows and registerDocumentWindows before dm is created. It is worth checking how an unknown handler is handled and whether the launcher can return null. A test should pin down that the registry has a "Tfrm_Report" entry after registration and that it sends the handler through to the launcher.